Two weaknesses in how the referee treats engines. First, an engine's command line is rewritten too eagerly: any word that happens to name something in the current folder is turned into an absolute path, so a plain argument like "0.01" or a program name like "bash" can be mangled. The program is not looked up the way a shell would, and problems surface late. Second, when an engine writes something that is not a move, the report echoes its raw bytes, which can carry terminal control codes, and does not say when the file held more than was read.

Today AnchorPaths takes the command words and the current folder and replaces every word that names an existing entry relative to that folder with its absolute form, whether or not it contains a slash. That is how "engine.py" used to become folder/engine.py. It also means an argument such as "0.01" becomes a path if a file of that name sits in the folder. Worse, the first word can be captured: a directory called "bash" in the folder turns the program into a path to that directory instead of the bash on PATH. The program word is never searched on PATH, so a missing or non-executable program is only found when the engine is actually started.

I want the words resolved the way a shell would, with the same answer whichever folder the engine later runs in. The program word, when it has no slash, is searched along the given search path; empty or nonexistent entries like "/no/such" are skipped, and only an executable regular file counts, so the "bash" directory in the folder is ignored. When the program word has a slash, it is taken relative to the folder and must be executable, otherwise the error carries the system text "Permission denied". A bare name that is nowhere on the path fails with "not found on PATH". Arguments are anchored only when they contain a slash and exist: "./engine.py" and "lib/" become absolute, "lib/x" stays because it does not exist, and the bare "engine.py" and "0.01" stay untouched. The result is optional with an error string rather than a plain vector, so a bad command can be refused before the first game. The caller has to supply the folder and the search path; the match code computes the search path from PATH, falling back to the system default, and the folder may now be empty when it cannot be told, which resolution probably needs to tolerate.

I considered keeping AnchorPaths and just exempting argument-looking words, but any heuristic there guesses, whereas the shell's rule (a slash makes it a path) is what users already expect when typing commands.

For the move text, JudgeMoveText currently takes an optional string, with no text meaning "left no Tah.dat". Reading the file now yields a MoveFile: the first bytes, whether it was cut, and a problem string when there is no text at all. The judge must treat a cut file as bad text even if the kept bytes parse as a move, because the engine wrote more than a move. The reason quotes what was written escaped, so an escape byte shows as \x1b, a newline as \n and a backslash doubled, and appends "(cut)" when the file was truncated. Legal parsing of "3,17", "19,0" and "0,0\r\n" must keep working, as must the occupied-cell verdict and its reason.

In the tests I build MoveFile values with a small helper and pin the exact reason strings for an escaped control sequence and for a cut "1,1". For commands I set up two temporary folders: one with engine.py, a file named "0.01", and directories "bash" and "lib"; the other holding an executable "bash". The expected output fixes the PATH lookup, the slash rule, and the non-anchoring of bare names and missing paths. I also check the two failure messages: a non-executable "./engine.py" with an empty path, and a bare "engine.py" absent from the search path.